In driver tests the prolog pass is always replaced by a stub, and each test hard-codes the instance offset it returns. The real prolog pass therefore never runs in these tests, and its offset and character-class edits go unchecked. Conversions in these tests should run the real prolog pass, so that what it finds, including a prolog that fails to parse, is covered end to end.

Today `Convert` calls `Seams.RunPrologPass`. The test stub for it records `Lgc->CharClasses` into `ClassesSeenByProlog`, edits the copy to show that the edit does not leak into the next conversion, and writes `Stubs.PrologOffset` into the start record. Tests such as "prolog only" and "instance after the prolog" set that offset by hand (15, 12). They state what the parser should find instead of checking it, and the default seam just returns 1 with offset 0. I plan to drop the seam, call `RunPrologPass` directly, and delete the stub along with `PrologOffset`.

The leak check is still worth keeping, so I move the snapshot and the 'x' edit into `ConvertInstanceStub`, which runs after the prolog pass. As a result the expected classes must now include what the real pass adds. It finds no SGML declaration, so '-' and '.' become name characters. Tests should cover a document that is exactly a DOCTYPE (empty, status 36), one followed by a line feed (output "\n"), and a prolog that fails, such as one containing LINKTYPE, which gets converted as text.